A preset scheduled from the host can be rejected at block time with "holds more than a block takes". This happens when a preparation for a smaller block size comes between queuing the preset and the block. A queued preset should always be applied in full, so the patch and the host end up holding every value it carries.

In applyQueuedPreset, the engine clears the incoming tree to getEntryLimit() and then copies the queued PatcherState into it. Entries that no longer fit cause the failure note. That limit follows the current preparation, which is each block's share of entries. The preset, though, was accepted when it was queued, and the tree was sized for it then. A later prepare with small blocks (32 frames, say) lowers getEntryLimit() below what the preset holds, so a 1,000-entry preset gets rejected even though the tree still has room for it. The fix is to clear to incoming.getMaxEntries() instead, which is what the trees actually hold. I'm not trimming the preset or re-queuing it. It was accepted whole and should be applied whole.

The failure message should speak of "the blocks" instead of "a block". I still need to check that the trees aren't shrunk by preparation itself. A test should queue a 500-parameter preset before any preparation and also after a 512-frame prepare. It then prepares at 32 frames, with the entry limit asserted below 2n, and runs the blocks. It should expect no block failures, every value at 0.75, and the host showing the same values.